The rule for what counts as a valid first client code (1 to the eight-digit maximum, or the word "livre") exists only inside the command-line parser. Other places that take this value need the identical rule, without copying it or drifting from it.

Right now `PrimeiroCliente` does everything itself. It maps "livre" to `{true, kPrimeiroClientePadrao}`. It rejects the value if it is empty, longer than 8 characters, contains anything other than digits, or parses below 1. On rejection it calls `Refuse` with a message naming `kPrimeiroClienteMaximo`. Checking the length before `stoll` also keeps the conversion from overflowing.

I want that rule in one shared reader that returns an optional result and takes `Text`, so here I convert with `FromUtf8`. The constant moves with the rule, but this message still needs it, so it has to stay visible here. I leave the `Refuse` call where it is, because other callers probably report a bad value their own way, not by ending the run.

Tests should show the command line behaves exactly as before. "livre" is accepted. Leading zeros such as "00000001" are accepted. "0", nine digits, signs and empty values are refused with the same message.